Game state is scattered across file-level globals such as the characters' draw order, the computer's pacing counters, the game mode and the C library's random seed. That makes a fresh run hard to reset and leaves tests exposed to leftover state. Gather the per-match state in one place so that a reset is one step and results can be reproduced.

Right now this file owns a global `draw_order` and declares it extern in its header. `compose_characters` reads it to decide which character to draw last, so in front. `animate_character` writes it when a celebration starts. Other modules keep their own loose globals as well: `ai_go`, `ai_frame_accum`, `game_mode` and `round_number`, and the random fallback calls `std::rand`. The test reset has to clear each of these by hand and call `srand`, and any field it forgets leaks from one test into the next.

I am moving `draw_order` into the shared match state and reading it as `match.draw_order`. That way, assigning `match = Match{}` resets it along with everything else. I am not adding yet another reset function here. The includes move from `board/` and `shell/` to `state/match.h` and `platform/`, and the extern is dropped from the header.

The behaviour should stay the same: the value is non-zero means player 0 is drawn first, and a celebration brings its own player forward. A test should pin down that a fresh reset leaves `draw_order` at 0. It should also check that a celebration sets it to the player's index.